The pipeline test fixture always publishes a static odom→base_footprint transform that pins the robot at the origin, and every fake camera reports the same fixed intrinsics and image size. Tests need to drive the robot's pose over tf themselves and to vary each camera's intrinsics and resolution.

Today PipelineTest::startNode always creates a StaticTransformBroadcaster on the harness peer and sends an identity odom→base_footprint transform, so the robot stands still at the odom origin. A test that wants to publish its own moving odom transform would collide with that static one. I'm adding a trailing robot_on_tf argument that defaults to false, so every existing caller keeps the static identity pose. When it is true, no odom transform is sent and odom_ stays unset, and the test must supply odom→base_footprint itself or lookups will fail. I'll update the header comment to say this.

The camera info is hard-coded too: 640×400 with fy 610, cx 320 and cy 240, and only fx comes from the feed. I'm moving those values into CameraFeed with the current numbers as defaults, and cameraInfo will take the whole feed. Tests should check that a robot moving over tf and a camera with non-default intrinsics both land where they should.